When an installation counts as incomplete, the launcher only says "not installed" and never says why. Repair prompts, diagnostics and the uninstall and saves work need to know which part failed: the record, the game executable, the Wine runtime, the prefix or the audio decoder. Each condition should be reported on its own, and the overall verdict should stay the same.

Today Installer::isInstalled() runs everything in one try block. It reads installed.json and compares its format with InstallationRecord::kFormat. It then chains the checks for game()/veyra2.exe, an executable wine(), prefix()/system.reg and layout().decoder() with &&. That folds everything into one bool, so no caller can tell which condition failed. I want a named list of the same checks, in the same order, each with a passed flag. isInstalled() then becomes all_of over that list. Because it is built from the list, the two cannot drift apart.

There is one catch. Only the record read can throw, so I move it into a file-local recordIsReadable() that catches everything and returns false. That keeps the new function noexcept. Unlike the short-circuiting &&, every check now runs even when the record is bad. That is fine because the checks only look at files. The header needs the new declaration and the InstallationCheck include. Tests should pin down the check names and their order, and that the verdict matches the old one.